In the execution scan, every time a timestamp is read, the whole stripped log line is turned into a Python string. This happens even when the native C++ time parser handles the line and never uses that string. That is a Python allocation per event for nothing on a hot path. The line should become a Python string only when the Python fallback `_get_time` actually needs it.

Today `time_of` takes a `py::handle` for the stripped line, and both callers pass `stripped_obj()`, so the Python string is built eagerly. That happens before `time_of` looks at `native_time`. When `native_time` is true, the lambda only reads the `std::string_view` through `section_text::line_time` and returns either `utf8_str(t)` or `None`, so the built object is thrown away. That call sits in the per-line loop, at both the stop-time setattr and the `values[2]` assignment, so the waste repeats for every matching line.

I'll make the second parameter a generic `const auto&` and pass the callable `stripped_obj` itself. `time_of` then calls it only on the `_get_time` branch. A generic lambda is simpler than threading a `std::function` or adding a flag. It keeps the call sites nearly unchanged, and the argument's type is just whatever `stripped_obj` is, with no conversion. If `stripped_obj` caches its result, the fallback path behaves the same as before. A comment will note the laziness. Tests should check that stop times and start times match in both native and Python-fallback modes. They should also cover lines with no parseable time, which must still yield `None` in native mode.